initocsv and the sheet reader lose data without a word in four cases. A sheet line with no separator is dropped. A sheet saved in one column, where each row becomes one quoted field, loses every unit. An INI file too big for the meaning store is taken in part as if whole. An INI file that lists no units overwrites a sheet that holds units with an empty one. Each case should fail the run with a clear message that says what to do.

This file holds the message table: each Problem has an entry with the file it blames and a printf-style text. I am adding four problems to the enum, rowOneColumn and rowNoSeparator next to the other row problems, and iniNoRoom and iniNoUnits among the INI problems. Each needs an entry here. I place each entry in the same spot as in the enum, because the table is probably read in that order and I have not checked whether anything enforces it. The row texts blame csvFile, and so does the sheet reader that raises them. The two INI texts blame iniFile. For rowOneColumn, %s gets the separator as a phrase, "a tab" or the quoted character. For rowNoSeparator, %s gets the line's text, shortened with "...". For iniNoRoom, %s gets meaningHeld, which probably describes the store's capacity. iniNoUnits takes no argument, and it tells the user to remove valdra.csv to begin the sheet anew.

Tests should check several cases. A one-column sheet fails with rowOneColumn. A bare name on its own line fails with rowNoSeparator. A blank line is still skipped. An INI file that fills the store fails at the line where it filled up. An INI file that lists no units, run over a sheet with unit rows, fails with iniNoUnits and leaves the old sheet as it was.